Several source files in the inspector UI drift from the project's formatting style. Some put function braces on their own line. Some put short `if` bodies on a separate line, or wrap calls that would fit on one line. The masks launcher file has the reverse problem: one `if` with its return runs past the column limit. The code should be brought to one consistent formatter output so that reviews show only real changes and do not mix in whitespace churn. No behaviour should change. Every string, symbol name, size and colour stays exactly as it is.

In the masks launcher file, `launcherDetail` puts the selected-label `if` and its long `L10n::trf` return on a single line, which runs past the column limit. `sizeHint` takes three lines for what is one short ternary. The two `setPixmap(QPixmap::fromImage(renderSymbol(...)))` calls, one for the layers icon and one for the chevron, wrap their arguments at points the formatter would not choose. The sibling files have similar inconsistencies. They use Allman braces in `SymbolIconEngine`, `findSymbol`, `symbolPath`, `qs` and the status pill accessible class. They split one-statement `if` bodies onto a new line, and they wrap constructor and function signatures that fit within the limit.

I reformat each file with the project's formatter settings and do not hand-edit layout. The rules that apply are: attached braces, short functions on one line, short `if` statements on one line when they fit, and break-before-operand only when the line overflows. In launcher.cpp that means breaking the selected-label `if` so its return sits on its own indented line. It also means collapsing `sizeHint` to a single line and rewrapping the two `setPixmap` calls after the opening parenthesis. I could reflow only the lines that overflow, but partial manual edits would leave the style mixed and the next formatter run would churn them again. Running the tool over whole files settles it once.

The edge cases are all about keeping semantics. The symbol table entries with long names get split across lines inside braces, but the string literals themselves must stay intact and not be concatenated or altered. The `L10n` keys and their context comments must not change, because translation lookup probably depends on them. Constructor initialiser lists, like the one in `AdjustmentSliderRow`, stay in their existing order. Only the parameter wrapping moves. The `static const bool installed` lambda in `EditorStatusPill` keeps its body.

No test needs new assertions. The existing build and UI tests should still pass unchanged. A formatter check in CI, run with dry-run and errors treated as failures, would pin the style so this drift does not come back.